The end-to-end and soak tests drive the client against a real server, but nothing checks that the main timer actually rests between beats while they run, as it does in the program. Those runs need to confirm that the loop lets timers rest and that the main timer is found resting at least once. Otherwise a regression in resting could go unnoticed.

Right now ServerTable has a defaulted constructor, and its destructor only stops the server. Nothing in it records whether TimerBong on the main form ever rests. The single rest test in MainTimer now asserts letsTimersRest() where it used to set it. That suggests resting is the runtime's default, and the server-backed tests should exercise it too. Asserting on the timer's state once, after a run, would miss it, because the timer only rests while the loop is idle. So I am hooking the runtime's sleep. Through rc.rt.watchSleep I register a callback that, each time the loop is about to sleep, checks that MainForm is loaded and that TimerBong is resting, and if so bumps mainTimerRests.

The form may not exist yet during early sleeps, which is why loaded() is checked first. The watch has to be removed with unwatchSleep in the destructor before the server stops, so the callback never outlives this object. The id goes in a private member. A helper then expects letsTimersRest() to be true and the count to be above zero, with a message saying the timer never rested. Soak's expectCleanRun and the two hand tests call it.